The "Печать..." menu item does nothing today, so a reader cannot print the page shown, whether it is an HTML page or a movie page. Choosing it should open the standard print dialog and send the page to the chosen printer, or save it as a PDF file. If printing fails, the reader should be told so. A test should show that a page really reaches a PDF file.

RunCommand dispatches menu ids but has no case for CommandAction::kPrint, so the item has no effect. Pages come in two kinds. HTML pages live in an HtmlView, a QWebEngineView, whose print() runs asynchronously and only reports the end through printFinished. That means the QPrinter has to outlive the call, so I keep it in a member until the signal arrives, and I refuse a second print while one is pending. A movie page has no document to print, so I grab the page pane as a pixmap and paint it onto the printer, scaled with its aspect ratio kept. That path then reports through the same finish handler. The handler resets the printer, tells the reader about a failure, and emits a completion signal.

I split the dialog from the work. PrintPage shows QPrintDialog and passes the accepted printer on to PrintPageTo. PrintPageTo takes a printer that is already configured, so a test can skip the modal dialog. The test sets up a PDF-format printer in the temporary home and waits for PagePrinted, which may already have fired for the synchronous movie path. It then checks that the result is true and that the file begins with "%PDF-".